When I scale the emulator window with -zoom, the scaled output may not keep pixel-perfect integer scaling, and the printed configuration line gives no way to tell. I want a -pixelExact command-line option that requests exact pixel scaling, with the printed "Zoom:" line showing that it is active.

The CommandLine test has a table of cases. Each case pairs an argument list with the configuration lines expected when it is printed: Canvas, Zoom, Softkeys, Font and Keymap. Zoom currently prints as just "Zoom: x1" or "Zoom: x2". The parser probably has no pixel-exact setting yet. I need to add one, fill it from a -pixelExact flag, and have the Zoom printer append ", pixel-exact" when it is set. Putting the mode on the Zoom line rather than a line of its own keeps the other expected lines unchanged, since the mode only matters together with the zoom factor.

The test case I plan to add is "-zoom 2 -pixelExact". It should pin down that the canvas stays at its 800x600 default, that the Zoom line reads exactly "Zoom: x2, pixel-exact", and that softkeys, font and keymap keep their defaults. The existing cases must still print a plain "Zoom: xN", so the suffix appears only when the flag is given. The renderer that actually scales the window probably also needs to read the new setting; I still need to look at where it does that.